Taking a copy of a canvas's image while a painting is still open is unreliable. The copy can later show strokes drawn after it was taken, or those strokes can miss the canvas. The copy should keep only what existed when it was taken, while drawing continues normally.

Inside a ui::CanvasPainting scope, drawing calls like Rectangle and Polyline probably go through a painter held open on the canvas's backing QImage. Image() probably hands back that QImage by value. QImage is implicitly shared, and a painter working on it does not detach it the way ordinary pixel writes do. So a copy taken mid-painting probably shares the buffer and picks up later strokes. If something does detach, the later strokes could land in a buffer the canvas no longer shows. Either result is wrong for callers who snapshot during a long painting. I still need to check exactly how Image() and the painting scope manage the painter, then make the copy independent of the canvas's buffer. One way is to make Image() hand back a deep copy while a painting is active. Another is to flush or reopen the painter around the copy. Whichever I choose, later strokes must still reach the canvas.

The test belongs next to the existing polyline comparison in CanvasTest and can reuse its width and trace. It draws a rectangle, takes the copy, switches to blue, then draws the polyline and a second rectangle. The snapshot must stay white at (100, 50) and at (20, 0). The canvas must be blue at (20, 0), and blue wherever byPolyline is inked. That last check is limited to y at or above 10, so the first rectangle's pixels don't interfere.